HTTP answers through our transport carry tokens. After curl has taken a decrypted TLS record, the plaintext stays in OpenSSL's read buffer until the next record overwrites it. So the last response body, token included, can linger in memory. I want decrypted answer bytes cleared as soon as curl has consumed them, in line with how we already wipe password copies elsewhere.

Today `HttpTransport::perform` sets up curl with an in-memory CA blob, peer and host verification, no redirects and a NOPROXY list, and collects the body through `on_body`. Nothing reaches the TLS layer itself. OpenSSL keeps the last decrypted record in its read buffer until another record replaces it. For a final response, that may mean the token-bearing plaintext stays there for the life of the handle. Our own `std::string` body is the caller's concern, but this buffer is inside the library and out of our reach.

OpenSSL has an option that clears plaintext once the application has read it. With curl I can only set that on the `SSL_CTX` it builds, so I register a `CURLOPT_SSL_CTX_FUNCTION` callback that ORs in `SSL_OP_CLEANSE_PLAINTEXT` and returns `CURLE_OK`. Setting options leaves the CA blob and verification settings as they are. This only works when curl's TLS backend is OpenSSL. I still need to check how the project builds curl, and how curl behaves with this option on another backend. The code also needs the OpenSSL header and must link against OpenSSL. A test can probably only confirm that requests to a TLS endpoint still succeed with the callback set. Checking the cleansing itself would need direct access to OpenSSL internals.